The rest-to-pay recomputation reaches straight into the database with its own SQL. It reads tblIncasari to sum payments and tblDocumente to list invoices, then writes RestDePlata back with a hand-built UPDATE. Every other part of the code goes through the collection and document stores for these tables. That means this file is the one place where a table or column rename, or a change to the cancellation rule, can silently drift. The recomputation should read and write through the stores, and its results must stay exactly the same: same rows counted, same invoices skipped, same values written.

Right now Recalculeaza_RestDePlata opens an immediate Transaction and calls readPayments. That function prepares a SELECT of ValoareIncasare and Date_Factura from tblIncasari, keeping rows where Anulat is NULL or 0. For each row it parses the amount and adds it to every invoice key that DateFactura::invoiceKeys yields. If a collection pays several invoices, it marks each of them inMultiInvoiceCollection. The main function then walks tblDocumente rows with TipDocument = 'Factura' and skips the following:
- invoices whose current RestDePlata reads as zero,
- invoices in a multi-invoice collection,
- invoices whose paid sum overflowed,
- invoices whose rest falls out of range.

For the others it collects a Change when the plain text differs from what is stored. Finally it runs a prepared UPDATE per change.

The problem is ownership. The SQL for both tables lives here, while CollectionStore and DocumentStore already own inserts and other queries on those tables. I want the queries moved behind the stores so the cancellation filter and the invoice selection are defined in one place.

I'll give CollectionStore a visitor over the counted collections. It hands back the raw ValoareIncasare and Date_Factura text, so parsing and key splitting stay in this file where the business logic is. I'll give DocumentStore a visitor that yields a small InvoiceRest record with the five fields, plus a setRestDePlata that lazily prepares and caches its UPDATE statement, the same way the store already holds insertDocument_ and friends.

I could have the store return a vector instead of a visitor. But the old code streamed rows, and a callback keeps that without materialising the whole invoice table. The loop body becomes a lambda, so every continue turns into a return. I need to check each one carefully, because a stray return in the wrong scope would change behaviour. There are no nested loops in the invoice body, so the mapping is one-to-one.

The ordering matters. The old code collected changes first, reset the SELECT, and only then updated, so it never wrote to tblDocumente while a read cursor over it was open. I keep that split: the visitor runs to completion and its statement goes out of scope inside forEachInvoiceRest before any setRestDePlata call. The old explicit invoices.reset() goes away because the store's statement is local. Everything still runs inside the same transaction, and commit stays at the end. The visitor reuses one InvoiceRest object across rows, so the lambda must not keep references to it. It doesn't; the ID and the new text are copied into the Change. Cancelled invoices are still included, since the old query had no such filter, and I'll document that on the store method.

Tests should pin down that the outcome is unchanged:
- a cancelled collection (Anulat = 1) is ignored, while NULL and 0 count;
- an invoice paid from a collection covering several invoices is left untouched;
- an invoice with zero rest is not rewritten;
- an invoice with no payments gets its total as rest;
- only differing values are written.

It would also help to run the recomputation twice and check the second run changes nothing.